Reading input currently relies on each caller remembering that a short read is an error. The input file's Read may return fewer bytes than asked, and the encoder and decoder only stay correct because they wrap every call in a local check. A file that shrinks while it is being read must never be taken as complete, because a record laid out from its first size would then fail to decrypt. Any caller that forgets the wrapper gets this wrong. Reading should either fill the whole buffer or report failure, on both POSIX and Windows.

Today InputFile::Read returns an optional count. It can be fewer than asked at end of file, 0 at the end, and nothing on an error. This file adds a ReadExactly helper that turns a short count into a failure. Every read here goes through it: the encoder stage that fills chunk data, the decoder stage that reads past the carried block, and the marker and first block in DecodeFile. The rule "short means the file changed" therefore lives in one translation unit rather than in the interface. I want the interface itself to promise a full buffer or false. The callers here then simply test the bool and return kInputReadFailed, and ReadExactly goes away.

The only place that genuinely wants a partial read is ConfirmUnchanged, which reads one byte beyond the size and expects nothing. I therefore have it call ::read or ::ReadFile directly instead of keeping the optional-count contract around for that one use. On Windows it primes got to a nonzero value and checks that ReadFile succeeded.

The platform read and write loops are near duplicates. They also disagree: the POSIX write loop would keep looping on a zero-byte write, while the Windows one fails on it. A shared per-platform loop that treats zero or an error as failure fixes both and keeps reads and writes consistent. One side effect is that the POSIX writer now adds to written_ once, after the whole write succeeds. I need to check that nothing reads written_ after a failed write. Any other InputFile implementations, such as test doubles, probably need the new signature too. A request for zero bytes succeeds without touching the file.

Tests should pin down that:
- a file truncated during encode or decode yields kInputReadFailed;
- exact-size inputs still round-trip;
- a file with extra bytes still fails ConfirmUnchanged.